The control font header currently pulls in controls/fonts.h and exposes the font-description type through its API. That makes it awkward for drawn controls to include it next to the graphics layer's own font header. The header should stand on its own, without the font description. Callers should hand over a control's font fields directly, and fonts should still resolve with the same defaults.

Today the header includes controls/fonts.h because two things in it mention FontDescription. One is the free function fontDescription(const ControlFontFields&). The other is FontHolder::showFont, which takes a FontDescription. So every caller builds the description itself and then passes it in: applyControlFont, openPopupMenu, and the tests. As a result, anything that includes the control-font header also gets the fonts.h description type. I want drawn controls to be able to include this header beside the graphics layer's own font header. So I'll make showFont take the ControlFontFields and do the conversion internally. fontDescription then moves into the anonymous namespace of the implementation file, which includes fonts.h itself. The public setFontSender stays outside that namespace, so it gets reordered around it.

Callers now pass the fields straight through. Any other caller of fontDescription or of the old showFont overload still needs a look. Tests can't call fontDescription anymore, so the fallback test has to go through showFont and check the fonts that actually get made. A missing size and a negative size should both give the default, 12 points, and be counted as the same font, so only two fonts are made. Setting the face to Times with size 20 and underline should give Times New Roman at height -20, underlined, at normal weight.